After a loud input, the estimate of how loud the reverb tail still gets, and how long it lasts, can overshoot badly. Some parts of the tail are credited with more energy still to come than the impulse response actually holds in total. This happens most with slowly decaying loop modes. It also happens with the late loop, whose moments grow smoothly with the delay ahead of the tap. The tail estimate should never exceed what each part can really give out. The impulse's own energy envelope should stay as it is today.

Today `Envelopes` turns every decaying part into a loud part with `addLoud (toComeOfDecay (logEnergy, rate), rate, 0.0)`, and the loud envelope sums `exp (logEnergy - rate * (t - start))`. `toComeOfDecay` divides by `1 - e^-rate`, and the log energies come from `logResidue`, which reads the moment function just below its pole. Both grow without limit as the rate gets small or the read lands close to the pole. So at t = 0 a loud part can stand far above the total energy its source actually carries. Nothing holds it back, because a part has no ceiling.

My plan is to give each loud part a ceiling, `logMost`, and to clamp each term in the sum to it. For the predelay, the early diffuser and each line's late-stage ring, the ceiling is the level times the moment function at zero, which is simply the total energy. Each of those call sites already has the level and the moment function at hand.

Loop modes need a different ceiling. A mode gives its energy out in rounds, each round G = e^(-rate·trip) of the one before. What it still has to give is then at most the early energy times the line's share, divided by 1 - G. When `lateStageTap` is false, the tap misses the first round, so the sum runs from the second round and picks up one extra factor of G. I will carry trip, that log energy and the first-round flag together into `add`, and work out the cap there with `expm1` so it stays accurate for small rates. I considered capping in the envelope function itself, but only the call sites know each source's total.

The late loop has a separate issue. Its moment function does not only have a pole. It also grows smoothly with the lines' delays ahead of the tap, so reading it at a single distance from the pole takes that smooth growth for residue. The fix is to read it at d, 2d and 3d below the rate and model M as c/d + r0 + r1·d. The weighted second difference M(rate-d) - 2M(rate-2d) + M(rate-3d) cancels both r0 and r1 and leaves c/(3d). That gives a cleaner residue for the loud estimate. The impulse envelope should keep the plain `logResidue` for this component, so I need a way to store a component without also adding a loud part for it. I will split the bookkeeping out of `add` into a `keep` that returns whether the component was stored, and then add the loud part from the late-loop branch by hand.

There are a few edge cases. If M(rate - d) is not finite, the curved residue is minus infinity. If the difference comes out zero or negative, I also return minus infinity rather than take the log of something that is not positive. Either way `addLoud` drops the part, since it needs a finite energy. Parts with no known total, such as the slow-input components and the low slices, keep the default ceiling of infinity, so their behaviour stays the same. The cap only lowers terms and never raises one, because the clamp is a minimum.

Tests should check several things. At t = 0, each capped part in the loud envelope must not exceed level plus the moment function at zero. For a loop mode with the tap placed before the late stages, the cap should fall by one round's factor compared with the tap placed after them. The impulse envelope's components for the late loop should be the same as they are now. Finally, a slow loop with a low rate should no longer produce a loud estimate far above its total energy.